Today, the database file dialog accepts the master file, whose name contains 法定ﾏｽﾀｰ, as though it held a company's accounts. Users who pick it end up working in the template that companies are made from. Choosing that file should be refused with a plain explanation. The explanation should say that it is a master file and not company data. It should also say how to make a company's file from it: copy it into the same data folder as 会社名第1期.mdb, select the copy, and run 会計システム初期化. The current choice should stay as it was.

ChooseDatabaseFile already turns down a chosen path that SplitPath marks unusable. After that check it only tests for an overlong file name before accepting the file. Nothing there notices the master file. The name test already exists inside IsPeriodFileName in period_db, as the 法定ﾏｽﾀｰ substring. I'll pull that test out as IsMasterFileName so the dialog and the period-file logic share one definition, and include period_db here. When the chosen file is the master, I return -1 right after the usable check, with a message that ends in kChoiceUnchanged, the same way the unusable-path case returns.

The explanation text goes into its own function, MasterFileNotice, not inline in the dialog code. Form1's startup also has to say it when a stored path from an earlier release names the master. There it gets no "unchanged" suffix, and it is followed by clearing the line so the dialog asks for a company file. The notice names the file from SplitPath and shows the folder through ListingFolder, so it matches what the menu lists.

A copy of the master saved under a company's name must pass, because only the name is tested. Tests should pin down several things. The message must equal the notice plus kChoiceUnchanged. The chosen and current paths, the list selection and the stored QXDBPATH bytes must stay unchanged. At first start nothing should be stored, and a stored master path should produce the notice followed by a second open request.